When a deferred pump action ends, the main pump window enables the calibration window's setup buttons by reaching into that window's widgets directly. This action should go through the calibration window's shared state, as other windows already do, so the pump window no longer depends on the calibration widgets and still works when that window is absent.

Today frmPump looks up the calibration window with calibrateform() and, if it exists, sets CalM00button enabled. That happens in VerzetFocustimer_Timer when the driver times out on action 2, and also in finishdeferred case 99, where restartbutton is enabled as well. The main window therefore reaches into CalibrateformBase's widgets. The recording and PID windows now expose state callbacks, and the calibration window is getting the same: the constructor of CalibrateformBase sets core::shared().calibrateform.onenablesetupbuttons, and its destructor clears it. I'll call s.calibrateform.enablesetupbuttons(reset) instead, with false for the timeout path and true for case 99.

The state outlives the window, so the function probably has to do nothing when no window has registered the callback. That matches the old null check, and I need to confirm it. The order of the other steps stays as it is: blockpumpcommands, deferredaction, readallpumpitems, closingdown. A test should check that case 99 enables both buttons, that action 2 enables only CalM00button, and that calling it with no calibration window does not crash.